The report's row writer is the hot path our benchmarks measure. Right now each streamed record goes through loading, the fit, the optional analysis and the text, CSV or JSON formatting before the next record starts. That means the processor runs every stage's code for one record and then again for the next, so instruction-cache misses hold back the throughput of large reports. I want rows produced faster. Output must stay the same: same bytes and order, JSON commas placed correctly, extras and analysis unchanged. Rows still have to be written on flush and when the buffer grows large.

Today `add` does everything for one record right away. It fits the cells into the single `m_record`, appends a JSON object or a table line to `m_line`, and, when responses or analysis are wanted, calls `addExtras`. `addExtras` computes `analysis::analyse` on the spot when all eleven responses are numbers. `flush` only writes `m_line` out. So each record walks through the fitting code, the analysis code and the formatting code in turn. When those are taken together they probably don't stay resident in the instruction cache, and the per-record cost includes reloading each stage's code again and again.

I will batch records instead and run each stage over the whole batch before starting the next stage. `add` will copy the cells into a slot of a fixed array of `Batch` (128) rows, together with `first`. Copying is required because, as far as I know, the reader reuses its cell vector for the next record. When the batch fills, a new `makeRows` runs three loops. The first fits every record into that row's own `RecordMap`. The second computes the analysis per row, resetting it first so a stale result from an earlier batch can't leak through. The third formats each row and its extras in order. A batch of records is a simple design, and per-stage loops keep each stage's code hot. The other option would be to reorganise the fit and analysis code to be smaller, which is much more invasive. I'm keeping the slot vectors allocated across batches so that copying cells reuses their capacity instead of allocating each time.

Because state moves off the members, `addJsonRow`, `addTableRow`, `addExtras` and `addJsonExtras` will all take a `const Row &` and read `row.record`, `row.cells`, `row.first` and `row.analysis` instead of `m_record` and the old parameters. `addExtras` no longer computes the analysis itself; it reads it from the row, and so does the JSON variant. The per-unit factor lookup now uses `row.record.fields.idNumber`. `m_record` goes away, and the header gains the `Row` struct, `Batch`, `m_rows` and `m_count`. I'll add the `<span>` include for iterating over the filled part of the batch.

The subtle part is `held()`. The caller writes out once `m_line` holds `WriteBytes` or more, but records sitting in the batch don't count toward `m_line` until `makeRows` runs. So `flush` has to call `makeRows` first, otherwise the last partial batch would never appear. Calling `makeRows` with zero waiting rows does nothing, and it resets `m_count` before looping. The `held()` check now only sees growth once per 128 records, so buffers grow a bit more between writes, which seems acceptable. I should check how the caller handles the end of the stream and JSON array closing. Any text it appends after the last row must go in only after a `flush` that has made the pending rows, or the closing bracket would land before them. `first` travels with each row, so comma placement stays right.

Memory use rises to 128 copies of a record's cells plus their analyses. That's bounded and modest.

Tests should pin byte-for-byte identical output for text, CSV and JSON across record counts of 0, 1, 127, 128, 129 and several batches, with and without responses and analysis extras. That covers the comma after the first JSON object when a batch boundary falls in the middle, and a record without numeric responses following one with them in the same slot, which checks that the analysis really resets. A failing write should still make `flush` report false.